There is no easy way today to see how much work the garbage collectors did over a whole VM run. Users tuning memory settings or chasing GC stress bugs want a usage summary at exit, covering incremental cycles, global collections and scavenges. It should be written to standard error when the environment variable TESSEL_GC_REPORT is set to a nonzero decimal number, and it should stay silent otherwise.

vmExit is the single orderly exit point. It records the first exit code and guards against re-entry with vmExiting, then optionally dumps stacks and tears down timers. Each collector module already seems to keep its own counters, and I am relying on print routines taking a FILE*: printIGCUsageTo in mmIncGC.h, printGCUsageTo in mmGlobalGC.h and printScavengerUsageTo in mmScavenge.h. Those signatures still need a check. So I only have to call them from vmExit. Reading an environment variable fits, because it needs no image change and no new command-line parsing. I parse it with strtoull in base 10 and treat unset or 0 as off. A non-numeric value also parses to 0, so it counts as off too, which I'm fine with. That means adding cstdlib for getenv and strtoull.

I place the call right after setting vmExiting and firstExitCode, before the stack dump and timer teardown. That way a re-entrant vmExit takes the early pdExit path and never prints twice. I flush stderr explicitly because pdExit may not run normal stdio teardown. A test should run a short workload with TESSEL_GC_REPORT=1 and check that all three reports appear on stderr. It should also check that nothing appears with the variable unset or set to 0, and that the exit code does not change.